Watermark layers that have timing or motion (fading or moving over the clip) currently cannot use the fast premultiplied YUV overlay that is painted once and blended into every frame. Such clips need each frame to get the layer at its own opacity and position. That should happen without repainting the overlay per frame, so timed templates stay as cheap as static ones.

Today YuvOverlay::BlendInto(AVFrame&) applies the stored runs of premultiplied weights exactly where they were painted, at full strength. The overlay keeps only bytesPerSample_ and the runs, with no frame size or chroma subsampling. So it cannot shift itself or clip the result to the frame. I am adding an overload that takes an opacity out of 256 and a (dx, dy) offset. To support it, the constructor records width_, height_ and the descriptor's log2_chroma_w/h into shiftW_ and shiftH_.

The offset has to be rounded to whole chroma samples, so luma and chroma move together. Luma then moves by the chroma offset shifted left. Opacity scales both the add term and (one − keep). Rows that move off the plane are skipped, and columns are clamped to the plane width, using rounded-up chroma sizes for odd dimensions. Full opacity with no offset falls back to the existing path. Tests should pin down negative offsets, clipping at every edge, odd sizes in 4:2:0, and 16-bit formats.